When the catalog pane is open and the window is made lower, the comic is squeezed while the pane keeps its height. The pane should give way first, so the comic always keeps half the height, or the minimum side when that is less. When the window grows again, the pane should get back the height the user last set.

Right now the split view's stretch factors are 1 for the comic and 0 for the pane. A lower window therefore takes its height out of the comic while the pane stays as it is. Nothing records the height the user chose with the divider, so once the pane has been pushed smaller, a taller window cannot restore it. Tuning stretch factors cannot give this behaviour. They only share out changes in proportion, and they cannot return a remembered size. So I store the pane's wanted height. It comes from splitterMoved when the user drags the divider, and from the first sizing and from rehostInSplitView when the pane opens. On each resize while the pane is open and sized, I clamp the pane to that wanted height or to the available room, whichever is smaller. The room is the height minus the divider, minus the comic's share: the minimum side, or half when that is less. The pane never gets less than its strip height.

I restore the wanted height after my own setSizes call, in case any side effect updates it. I skip the fitting when the split view has no height yet or nothing is wanted. The test should drag the divider to a set pane height, then shrink and regrow the host. It checks the clamped pane height at each step, that comic plus pane plus divider always adds up to the host height, and that the full height comes back.